The SVG plot of a run names its title, its subtitle and the bending factor, but it never says which traits the covariance matrix covers, even when the input gives names for them. A reader cannot tell from the picture alone which run it belongs to. When names are given, the plot should list them under the subtitle. It must stay readable and valid XML, and stay small when there are thousands of traits.

Today plot_svg writes the title and a subtitle line at y 46, then the eigenvalue panel from 80 and, when the run is optimized, the score panel from 290. RunState carries trait_names, but nothing reads it here. There is room for one small line between the subtitle and the first panel, so I put a centered 11-point line at y 63. I write it only when trait_names is non-empty, so unnamed runs come out exactly as before. Names are arbitrary input, so the line goes through xml_text just like the title does. One name might hold "&", and a test should check that xml_problem stays empty and that the output shows the &amp; form.

Writing every name would make a 2000-trait plot huge and would run off the page. So I add names in order until one more would push the line past a fixed budget of 100 characters. At least one name is always shown, even a long one. After that I append "... (N in all)". Commas are the natural separator, but a name like "feet, legs" would then read as two traits. If any name holds a comma, I use "; " throughout instead. The test should pin down four things: no line when there are no names; the exact comma and semicolon forms; the count suffix for 400 names; and that the SVG grows by only a bounded amount.